The screenshot stop for the web exchange settings dialog always shows the "write Connection.ini" button on the Common page. Writing that file sets the services' database password, so the dialog is meant to offer it only to the administration login. The operator and the regional administrators see the dialog without it. The screenshots should document both views: the administrator's pages as they are now, plus one Common page as the operator sees it.

The webExchangeSettings stop builds a TfmConfig, sets the side parameters and service mode 3, and shoots each page in a loop. It then switches to mode 1 and shoots the mail page. The form now has a switch for the Connection.ini button, and the switch starts off. If I leave the stop alone, every administrator shot would silently lose the button. So I turn it on right after SetServiceMode(3), before RefreshEmitents and the service status updates, as ShowExchangeSettings now does for the administrator.

For the operator view I reuse the same form rather than connecting a second data module as the operator. The button depends only on this switch, not on the session. After the page loop I turn it off, show kCommon and shoot "fmConfig_1_common_operator". Then I turn it back on so the following mode 1 shots still show the administrator's dialog. A regional administrator probably sees the same page, so one shot covers both. The real check of which login gets the button belongs to the main window test, which looks up btnGenerateConnectionFile and ConnectionFileOffered for each login.